When a codeplug is loaded, the editor shows the same controls for every pager model. Controls that a model does not support, such as the fix alert, pager turn-on and decrypt key settings, stay visible. The print page count also never reflects the model. The editor should show each model's own controls and set the count from the model.

FillPages currently applies the fill-page rules from the settings and CgromType, fills the pages and shows the filled view. The pager's model, session_.link.ModelCode, is never used. Every model therefore gets the same widgets, and PrintPageCount is not set from the model here. I want one call, made after ShowFilledPagesView, that takes the page control and the model code. It shows or hides the model-specific controls together with their labels and returns the page count. It has to run after the row rules. Otherwise ShowFilledPagesView could show a row again and override the model's choices. Putting the logic in its own unit keeps FillPages short and keeps the model tables testable. The header comment for FillPages should say it applies the model's controls too.

Tests should drive EnterEditor with several model codes and check which controls and labels are shown. Examples are cb_fixAlert, cb_turnOnPager, ed_DutySource and ck_Decryptkey01. The tests should also check controls hidden for every model, and that PrintPageCount is 12 for 0x84 and 11 for the other models tested. Further checks: the band lists are disabled while ed_frequency stays enabled, and the gb_mfg1 group box is titled "Information".